When I point the command-line builder at a folder of pictures, photos named the way cameras and other systems name them (such as "BEACH.JPG", "hill.Jpeg", "sky.PNG", "cat.GIF") should be taken in as pictures, not left out. Files that are not pictures should still be left out and counted as skipped.

The command-line folder intake goes through PicturesInFolder, which returns a TFolderPictures holding the picture paths and a skipped count. I suspect it matches extensions case-sensitively against lower-case names, so a folder from a camera probably yields few or no pictures. The graphical side needs the same fix. ListImageFiles and DroppedImageFiles in the image strip should accept the same names. File-dialog filters match by case, so there the answer is to spell each extension in lower, upper and capitalised form. For my own matching I would rather compare the suffix without regard to case than list variants. That way "JPEG" and "jPg" are covered too, and the dialog patterns stay a separate concern.

The test should pin down three things. First, the result lists full paths, built with folder.file, in name order; the numeric prefixes on the names make that order unambiguous. Second, an upper-case or capitalised form of each of jpg, jpeg, png and gif is taken. Third, a non-picture like "notes.TXT" is excluded and counted, with skipped equal to one. Names that only contain a picture extension in the middle, such as "b.PNG.txt", should stay excluded. I should check that the folder test helpers in TestSupport.h offer write, file and path as used.